The Crossings check under Quality Control only compares soundings where survey lines cross. Users also want to compare every crossline sounding against a surface built from the main lines, because that gives a much fuller picture of crossline agreement. It should be an option in the same dialog, and the dialog should remember the choice between runs.

The Crossings dialog now takes the line options and the crossing options. Its Exchange reads the maximum distance, the maximum slope, the CSV path and the line fields, and nothing else. To offer a node comparison, I give it a checkbox and a boolean. The constructor takes the remembered value, with compareNodes defaulting to false. I put the new argument before the parent pointer so that callers passing only the two options keep compiling. I expose CompareNodes() for the caller and Nodes() for tests, matching the existing MaxDistance() and Csv() accessors, and Exchange copies the checkbox state into compareNodes_.

The caller in the shell also has to change. ShowCrossings must pass the remembered flag in, store it back, and, when it is set, run the surface comparison and append its report to the crossings message. If the comparison fails, the crossings report should still appear along with the reason. A test should check that the box starts unchecked, that ticking it adds the node section to the single message, and that the next time the dialog opens the box is still ticked.